The audio rate of 44100 frames per second is written out as bare numbers across the DSP and machine code, for example as 88200 for two seconds of ring buffer. Each buffer length and frequency mapping should derive from one shared rate, so that none of them drifts from the others. Unexplained literals should get names.

In the chorus header, RingFrames is the literal 88200, which is two seconds at 44100. Nothing in the code ties it to the rate. The same hardcoding shows up in the LFO step, the biquad w0, the SVF scale, the engine block size and the stream buffer. I'm bringing in the shared sample_rate header and writing RingFrames as 2 * SampleRate. A comment was an option, but it can go stale, and 88200 would still be a duplicated constant. Whatever replaces a literal has to give the same value, so the output stays bit-exact.

The chorus oscillator's six-digit pi, 3.14159, also gets a named Pi constant in the class. It is a deliberately coarse double, and I keep it at that value rather than switching it to a more precise pi, since swapping the precision would change the sound. Its use sites in the chorus source still need a check to confirm they read the constant. A test should pin RingFrames at 88200 and check that chorus output is unchanged.